The resampler only builds on x86-64: it pulls in the x86 intrinsics header unconditionally, its spin-wait loops use an x86-only pause instruction, and the contribution table builder relies on function multiversioning that is tied to x86. We want it to build and run on other targets, notably aarch64, with the plain C++ paths, while x86-64 keeps using AVX2 where the machine offers it. Separately, a picture may fill only a fractional number of source pixels along an axis, so the filter tables must be able to cover a given extent and starting offset rather than always the whole input.

Today `build_contributions` carries `target_clones("avx2", "default")` and, inside, asks `active_isa()` at run time whether to take the `weights4_avx2` path. The file includes the intrinsics header unconditionally, and `run_split` calls `_mm_pause()` directly in three spin loops. None of that compiles on aarch64. The ISA detection elsewhere is also moving to report Generic off x86, so the kernels there must fall back cleanly.

For the spin loops I want a small `spin_pause` helper: `_mm_pause` on x86-64, `yield` on aarch64, and nothing anywhere else. The loops keep their logic and their give-up deadlines; only the hint changes. The intrinsics include moves under `__x86_64__`, and so do `PIXMOLD_AVX2` and `weights4_avx2`.

The table builder needs more thought. I could guard the `target_clones` attribute with a preprocessor check, but the clone was already doubled up with the runtime check. The CPU picks the clone, while `force_isa` only changes the inner branch. So in a test that forces Generic, the avx2 clone still runs its scalar code compiled for AVX2, which is not quite the path a true Generic machine runs. Instead I'll make the body a template on a `kAvx2` bool and mark it always_inline. A thin `build_table_avx2` wrapper carries the avx2 target attribute, so the scalar code around the SIMD weights is compiled for that instruction set too. The public `build_contributions` then dispatches on `active_isa()` alone. With `if constexpr` the SIMD block disappears from the generic instantiation. I still have to fence `centers`, `group` and the SIMD block with `#if defined(__x86_64__)`, because `weights4_avx2` is not declared off x86 and the discarded branch of an `if constexpr` inside a template is still checked for non-dependent names. The `held` buffer resize stays under the simd condition, and its allocation failure still returns false.

The extent work comes in the same function. The function gets `extent` and `start` parameters, both defaulting to 0, so existing callers are unchanged. When `extent > 0`, the scale becomes `n_out / extent` rather than `n_out / n_in`, and each output's centre moves by `start`. Windows are still clamped to the valid input range and renormalised to sum to 1, so an input pixel only partly covered at either end is weighted by the filter as usual. With extent 0 and start 0 the arithmetic reduces to the old one exactly: the division uses `double(n_in)` and adding 0.0 does nothing. That matters because results are compared byte for byte. The caller in the other file derives `start` as height minus picture height for rows, since rows are stored bottom-up. That code, and the nearest-neighbour `Span` logic, probably needs its own check that it passes the same numbers to both paths.

Edge cases: an `n_in` or `n_out` below 1 still returns false before anything else. A fractional extent that makes `support` or `stride` differ from the whole-input case changes the table shape, so callers that size buffers from `stride` need to read the table rather than assume. An extent close to `n_in - 1` with a nonzero start pushes the last centres near the edge, where clamping shortens windows.

Tests should pin several things. Forcing Generic on an AVX2 machine must give exactly the same table and output bytes as the AVX2 path. Default arguments must reproduce the previous tables bit for bit. A fractional extent with a nonzero start must yield weights that still sum to 1 and windows that stay inside the input. The project should also build and pass its suite on an aarch64 target.